In the lookup grid, the current row is drawn with the focused highlight whenever the grid is the active control, even when that row is not the one holding the key value: the key may be null, the special row may be selected, or the list may be inactive. The focus look should mark only the row that matches the key.

`TCustomGridEh::Paint` sets `FFocusedPaint` from `IsActiveControl()` alone, so the lookup grid has no say in whether its current row looks focused. I'm adding a protected virtual hook in the base grid that defaults to `IsActiveControl()`, and overriding it in `TDBLookupGridEh`. The override still requires the inherited answer first, so focus stays a precondition. It returns false when `FListActive` is off, when `FSpecRowSelected` is set, or when `FKeyValue` is null. Otherwise it checks that the current row is the key's row. In record view mode the list cursor stays on the key's record once found, so I compare `LookupKeyOfRecord(DataSet(), FKeyField)` to `FKeyValue` with `VariantValuesEqual`. In the normal mode I take `KeyRowIndex()`, require it to be non-negative, and require that adding `TitleRowCount()` gives `Row()`.

Changing `GetDataCellHighlight` per cell would not work, because the focused state is one flag for the whole paint. To test this, a test can paint the grid into its own context through `PaintTo` and read the pixels back. That is why a paint that brings its own DC has to skip double buffering. Cases to pin down are: a null key, the special row selected, the cursor moved off the key's row, the key's row current, and record view mode with matching and with non-matching keys.